Building a new agenda's schema on the database server is slow. The schema is many DDL statements, and each one is followed by a re-read of the server's catalogue. Each one also leaves a kept prepared statement behind, even though it never runs again. Creating or copying a database on the server should take a few round trips, not one catalogue re-read per statement.

Right now `serverExecute` always calls `checkCaches()` first. After any DDL it sets `schema.cookie = -1`, and probably the next `checkCaches()` then reloads the table information. A schema made of many `CREATE TABLE` and `CREATE INDEX` statements therefore reloads between every pair. Every statement also goes through `pg->run`, and there the old code prepared and kept each distinct text. DDL that runs once only fills that cache, which is cleared with `DEALLOCATE ALL` once it holds 256 entries.

A `CREATE TABLE` reads nothing from earlier tables, so I skip `checkCaches()` when the trimmed text starts with it, ignoring case. Index creation and drop change no table or column, so those leave the cookie alone and the periodic check picks them up later. Other DDL still invalidates. I pass `keep = !tr.isDdl()` so DDL is not kept, and `run` gets that parameter. Tests should check two things: a CREATE TABLE followed by an insert still sees the new table's autonumber column, and an ALTER or DROP TABLE still forces a reload.